The MIDI port class and the code that calls it use a mix of naming styles. There are shouted, underscored names like MIDI_x_ACTIVATE, MIDI_x_DEACTIVATE and TEST_I_O. There are capitalised ones like SendShort, SendSysex, SuspendInput and ResumeInput. These sit beside ordinary camelCase members such as checkPortChoices and waitForInput. The odd names hide what the calls do and make the interface awkward to read. I want the public methods to follow the project's camelCase convention, with names that say what they do, for example opening and closing ports. Behaviour must stay exactly as it is.

MidiIo exposes an activate call and a deactivate call. The activate call first deactivates, then returns early when portAccess is off, and otherwise opens ports from the catalog. The deactivate call resets the keyboard input, sysex input and output, and clears the output name. The destructor calls deactivate. SendShort builds a two-byte message for program change (C0h) and channel pressure (D0h) and a three-byte message otherwise, then passes it to SendSysex. SendSysex refuses any data byte of 80h or more. ResumeInput decrements the suspension count and does nothing when the count is zero. The names carry no meaning beyond their spelling. MIDI_x_ACTIVATE says nothing about ports, and TEST_I_O in Session actually sends a device inquiry.

I plan a pure rename: openPorts, closePorts, sendShort, sendSysex, suspendInput, resumeInput. I considered keeping the old names as forwarding aliases, but that only prolongs the mix. The callers belong to the project, so I update them in the same change rather than leave wrappers behind. Callers include the destructor and handleKeyboardInput, which both live in this file. The header declarations change too. Session.shutDown, startMidi, askWhoIsThere, requestCurrent and sendModeChange call these methods, and so do the setup window's enable and release slots, plus its remap toggle, which sends controller 123 on all 16 channels. While I am in those files I rename their own odd names as well, such as the ini read and write helpers and the working-file save. The Qt object names like "MIDI_IOI" must stay as they are, because the UI tests look controls up by those names. I will leave a comment there saying so. Any other callers of SuspendInput and ResumeInput still need a look.

No logic moves, so the build itself is the main check: any missed call site fails to compile. The existing tests should still show three things. Closing is idempotent and happens on destruction. SendShort's one-data-byte cases produce two bytes. A refused eight-bit data byte still reports its message and returns without sending.